When a new bill is started from the archive, the unit prices come from the last bill as it wrote them, or from the price list row in force today, which is always taken in euro. Neither depends on the new bill's date. A bill from December 2025 in leva, carried into a bill dated in 2026, keeps its leva prices in a euro bill. The new bill's prices should follow the currency of its own date, converted where the currencies differ. The user should be told when prices were converted or left empty, and where the prices came from. The start should also take a given date, so that it can be tested.

Today startNextBillFromArchive asks startNextBill to copy the last bill's readings and prices. It then opens the price list from priceListPath inside fillPricesInForce and looks up the row in force on QDate::currentDate(). Every price it finds is written as row->euroPrice(zone). The missing list is reduced by what the price list filled, and a message appears only if something stays empty. Nothing here knows which currency the new bill belongs to. The last bill's prices are copied in whatever currency they were written in, and the list's prices are always in euro. After the changeover the two sources can disagree. A leva bill carried into 2026 shows leva figures in a euro bill, and before the changeover a price list row would be written into a leva bill in euro.

The fix is to settle the new bill's date once and let that date decide the currency through Money::currencyOn. The last bill's prices and the list's prices should then pass through one conversion rule, so that a price reads the same whichever source supplied it. The other side already gives startNextBill a date and a carriedPrice helper that converts to 5 decimals. I use carriedPrice here on row->price(zone) with row->currency(). I do not keep euroPrice, which hardcodes one target currency and would leave pre-changeover dates wrong. startNextBillFromArchive gains a QDate today parameter. When it is invalid I fall back to QDate::currentDate(), so existing callers behave as before and tests can pin a day. The lambda captures today and resolves it when the archive arrives.

I also move the loading of the PriceListDocument out of fillPricesInForce. The helper now takes the list and the day and returns both the prices it filled and the row it used. The caller needs the row for the message: its first day, and whether its currency differed from the day's, which means it was converted. That feeds a PriceOrigin together with the last bill's date and next.convertedFromLeva from startNextBill. If a row is found, its origin overrides the last bill's, because its prices stand in front.

For the message, I gather parts into a QStringList and join them with a space. The missing-fields text comes first when there is one. The origin text follows whenever something is missing or a conversion happened, so the user learns why a figure looks different from the last bill. When nothing is missing and nothing was converted, I show no message, as before.

Edge cases: a row can carry only one zone's price, so only that zone is filled and removed from missing. If carriedPrice returns nothing, the field is left alone and stays missing. An invalid today must not reach currencyOn, hence resolving day first. The filled callback still runs before the message is shown.

Tests for this function should fix the date. A leva last bill started on a day in 2025 keeps its prices and shows no message. The same bill started in 2026 gets converted prices and a message mentioning the conversion. A price list row in leva, used after the changeover, should be converted and credited as the source. Callers of startNextBillFromArchive probably need a look, though the default-like invalid date keeps them working.